The open project's state, meaning the current project record and its list of files, lives in process-wide globals. Every piece of code reads and writes those globals directly. Tests have to reset them by hand before and after each case, and a test that forgets leaks state into the next one. It also means two main windows could never hold different projects. The wanted outcome is that each main window owns its project state. The IDE and compile handlers should work from that window's project, and tests should build their own project state instead of touching shared globals.

Right now the main form's IDE handlers read the globals CurrentProject and ProjectFiles, which are declared in common/data.h. These include bnOpenInDelphiClick, PopRunPopup, Ausfhren1Click, PMI_CompileClick and MenuItem1Click. So does the free helper IdeProject in the anonymous namespace. They test CurrentProject for null, read FrameWork, ProjectDir, ProjectFileName and ExeFile, and check ProjectFiles for emptiness. Because the state is global, every test that applies a project has to reset and clear it, often twice, and the ProjectData tests even carry a guard struct just for that.

The cause is simply that project state has no owner. I want it to become a value owned by the form as a member named Project. It would hold CurrentProject and ProjectFiles, and code would reach it as Project.CurrentProject and Project.ProjectFiles. The header moves from common/data.h to common/Project.h, and this file's include changes with it. Functions that used to reach for the globals now take the state explicitly. ExpandProjectFileName gains a project parameter, and ApplyProject takes the state it fills.

I could have kept the globals and just wrapped them behind an accessor, but that leaves the shared state and the test cleanup in place. Passing the state by reference keeps the free functions pure and easy to test on a local value. CurrentProject stops being a unique_ptr and becomes something with emplace() and operator*. Probably that is an optional, so a project record no longer needs a heap allocation. The reuse test still checks that the record's address stays put across two applies. For callers with no form at hand there is NoProject(), which returns a static empty state that never changes.

In this file the edits are mostly mechanical. Inside member functions, CurrentProject becomes Project.CurrentProject. The free function IdeProject already takes the form by reference, so it reads f.Project.CurrentProject. The null checks keep working because an optional converts to bool and -> still dereferences it. In PMI_CompileClick the directory scan, the path concatenation and the FCompiler.Start working directory all switch to the member. None of this changes behaviour. The early returns stay identical: no project, an empty file list, no ProjectTree, an empty version string, or a compiler that is still running.

Other places need a look as well. Wherever a project gets opened or closed has to call ApplyProject on the form's state and a Close() on it. The editor's declaration jump probably uses ExpandProjectFileName, so it needs the form's state passed in. Any remaining include of common/data.h has to go. The GUI test now sets form.Project after constructing the form rather than before. That ordering matters, because the form presumably owns fresh state on construction. It also uses form.Project.Close() for the no-project case.

The tests should pin down three things. Applying a damaged project leaves a local state unchanged. Reapplying reuses the same record and clears the old OptionsFile and ExeFile. ExpandProjectFileName on an empty state returns the name unchanged, and on a state with a ProjectDir it resolves the path, whether or not that directory has a trailing slash. Manager detection must still leave the open project's files alone. None of these tests should need cleanup afterwards, since each state dies with its scope.